Stereo output asks the hearing profile for one tilt per ear (left, right), while mono asks for one tilt for both ears together. Both lookups already give the same answers, but each repeats the same steps: load the profile, pass on a read failure, and fall back to no shaping when shaping is off or no profile exists yet. As more per-channel work arrives, those copies can drift apart. The behaviour and the note on standard error should stay the same for both paths.

Today ShapingProfile returns an optional HearingProfile. When shaping is off, or when no profile has been made yet (after printing the note on standard error), it returns an empty HearingProfile. It returns nullopt only when the profile cannot be read. ShapeTilt and ShapeEarTilts each check for nullopt and then call HearingTilt on that profile: once with HearingEar::Both, or once each for Left and Right. So "no shaping" depends on HearingTilt of an empty profile giving a tilt that is off, and every caller repeats the same unwrap-and-map steps.

I want one helper, templated on the number of ears, that takes an array of HearingEar and returns an optional array of SpectrumTilt. It starts from a value-initialised array. If shaping is off, or no profile exists yet, it returns that array as it is, with every tilt off, because a default SpectrumTilt is what the feed already treats as no tilt. Otherwise it fills each slot with HearingTilt for the matching ear. ShapeEarTilts becomes a single call with Left and Right in that order. ShapeTilt calls it with a single Both and unwraps the one element. I prefer this to keeping a profile-returning helper, which would leave each caller doing the nullopt check and the per-ear mapping itself.

The cases to keep right are these. When shaping is off, nothing is loaded and no note is printed. When there is no profile yet, the note still appears once and all tilts are off. A read failure still gives nullopt for both the mono and the stereo caller. Tests should check that the unshaped result equals default SpectrumTilt values, that the left and right slots come from the left and right ears and are not swapped, and that the mono tilt still matches HearingTilt for Both.